When XDG_RUNTIME_DIR is unset or empty, the single-instance lock and the request socket go straight into /tmp, which every user on the machine shares. Another user's files under the names we use there can stop our program from starting, or let a second copy of it run beside the first. We want each user to get a runtime folder that belongs to that user alone. It must be the same folder for every copy the user starts. If no such folder can be had, the program should still start and run as the only copy.

Today userRuntimeDir returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise returns the literal "/tmp". SingleInstance opens its lock file with O_CREAT and O_NOFOLLOW directly in that directory. InstanceChannel binds its socket there, and sendRequest connects to the same path. In /tmp any user can create those names first. A file or link owned by someone else makes our open fail, and a copy they run holds the lock we would take. A socket they bind there would receive the requests meant for our first copy.

The fix is a folder for this user under /tmp with a fixed name, base plus "/i-Orvalis-" plus the effective uid. I create it with mode 0700 and accept it only if lstat shows a directory, not a link, owned by geteuid and with no group or other bits set. A random name from something like mkdtemp would avoid the squatting, but every copy must land in the same place to find the lock, so the name has to be derived. Refusing to start when the name is taken would bring back the blocked start I want to remove. So when the /tmp name fails the check, I fall back to home + "/.i-Orvalis/" + host name, built the same way, with both levels checked. It is one folder per machine because the home may be shared between hosts, and locks from different hosts must not meet. If HOME is empty I look it up with getpwuid. If there is no home, or gethostname fails, or a check fails, I return "".

An empty directory now has a defined meaning further down. SingleInstance returns early and acts as the only copy. The InstanceChannel constructor leaves its fd at -1, and sendRequest returns false. That keeps the program running rather than failing on a path like "/lock". userRuntimeDir passes "/tmp" and homeDir() to the new function, and the header comments describe both functions. The source needs pwd.h, and the test needs functional and sys/stat.h.

Edge cases I want to cover: an existing folder of ours that is group- or world-accessible is refused, not reused. mkdir only fails harmlessly on EEXIST, and umask can only remove bits from 0700, so the mode check still holds. A non-root test cannot create a folder owned by another user. Its "other user's folder" is really ours and correctly gets accepted, so the expected result depends on euid.

The existing UserRuntimeDir test expects "/tmp" and has to change. An empty and an unset XDG_RUNTIME_DIR must give the same answer. That answer must be a directory owned by us with no 077 bits. It equals /tmp/i-Orvalis-<uid> only when that name is ours on this machine. A table-driven test should call the function with a temporary base and home and try each case: nothing there, a link to a folder, a plain file, a 0777 folder and another user's folder. Each run should land in the expected place with mode 0700, and a second call should return the same path. With the name taken and no home, the result must be "", and the empty-dir behaviour of SingleInstance, InstanceChannel and sendRequest should be checked too.

Finally, a root-only test gives the squatted folder to uid 65534. A lock holder and a listening channel run there. Our own folder must then differ from theirs, our first holder must get the lock, and a second holder must see it as busy. A request sent to our folder must not reach their socket.